Today only a plain LZMA block whose entries all carry a CRC is decoded as a stream through a ring the size of its dictionary. Every other block, including the BCJ2 blocks that 7-Zip produces for executables, is decoded whole into memory. An installer that packs many megabytes of programs into one BCJ2 block therefore holds the entire block at once, which can exhaust memory. BCJ2 blocks whose entries carry CRCs should be streamed too, so that memory stays near the dictionary size, and the output must stay byte-identical to what the SDK decodes.

Right now `Block` carries a `streamed` flag. The constructor sets it when `streamable` accepts the folder and `streamCapacity` returns a nonzero ring size. `decode` then sends streamed blocks to `decodeStreaming` and everything else to `SzAr_DecodeFolder` with a buffer of the whole block size. `mayStart` and `work` count `capacity` against `kByteBudget`. That is fine while a block has a single ring. A BCJ2 folder has four streams: main, call and jump, each LZMA, plus a range-coder stream. It never passes `streamable`, so it is decoded whole, and a 12 MiB program block with a 1 MiB dictionary gets held in full.

I want to stream it with two rings. The main stream goes into a ring the size of its dictionary. The filtered output goes into a ring of its own that the writer reads from. The call and jump streams are probably small enough to decode whole.

A single boolean can no longer describe how a block is decoded, so I am replacing `streamed` with a `Kind` of `Whole`, `Lzma` or `Bcj2`. I also need two more fields. `mainCapacity` holds the main ring's size, and `cost` holds all the memory the block uses while it is held. `capacity` keeps meaning the bytes of `data` that the writer reads. `mayStart` and the accounting in `work` switch from `capacity` to `cost`, because for BCJ2 the output ring is only part of the memory. For Whole and Lzma blocks, `cost` equals `capacity`, so the budget arithmetic for them stays as it is. `planBcj2` sets `kind`, the capacities and `cost` itself. The constructor only copies `capacity` into `cost` when the kind is not `Bcj2`.

The CRC check inside `streamable` moves out into `entriesHaveCrcs` so that BCJ2 planning can reuse it. A streamed block's bytes reach the writer before the whole block is verified, so each entry needs its own CRC to catch damage. `bcj2Streams` will pull out the props, packed ranges and sizes, and reject any layout it does not recognise. A rejected layout falls back to `Whole`, which keeps the current behaviour. Planning should also stay with `Whole` when streaming would not hold less than the whole block. Some edge cases need care: packed ranges that lie outside the archive, a block too large for `size_t`, and damage late in the main stream that shows up only after earlier entries have already gone to the writer. The LZMA ring logic probably belongs in a shared `LzmaRingStream` so both paths use it. That also lets `kStreamStep` leave this file.

For tests, a BCJ2 payload larger than 8 MiB should read back exactly as the SDK decodes it. It should be read both in odd pieces and in `kPiece` pieces. Corrupting bytes near the end of the main stream must fail the extraction, yet every entry handed over before the failure must be intact. A memory test should show that peak working set grows by less than half the block, and it should run in its own process.